The "Salvar XMLs selecionados" flow still lives inside the notes screen's state and its general UI interface. The screen UI therefore declares the save-options dialog, the generic question and the "Preparando todos os XMLs" overlay alongside unrelated notes-screen hooks. Exports, numbering and diagnosis already run as separate flows, each with its own UI. Bulk XML save should become one of these flows, so it can be tested and maintained without the whole screen state.

Right now NotesScreenUi declares askQuestion, setPreparingOverlay and askXmlBatchSaveOptions as virtuals with do-nothing defaults (false, nothing, nullopt). NotesScreenState implements the save options, the automatic folder and the summary itself, and reads m_services.readSetting and writeSetting directly. I'm moving this into a NotesXmlBatchSave object with its own NotesBulkSaveUi, built in the NotesScreenState constructor the same way as m_numbering and m_diagnosis. It gets a start callable that returns the flow context, the marked documents and today, plus the read and write setting functions. NotesFlowUis gains a bulkSave pointer, and of() fills all four slots from one object. The three virtuals come off NotesScreenUi, which leaves the test's StrictNotesUi with no base defaults to forward to. That double must also derive from NotesBulkSaveUi, record each call and return false, do nothing, or return nullopt inline. runInBatchProgress leaves the state. The base runBatchProgress now delegates to runBatchProgressWithoutDialog, so the strict UI calls that directly.

Edge cases to keep: a missing readSetting still yields default options, a missing writeSetting still counts as success, and an unreadable stored setting still falls back to defaults. Tests should check that the strict UI records askXmlBatchSaveOptions, and that a cancel (nullopt) saves nothing. Without a dialog, the batch progress should start at once and return when the run finishes.